The page snapshot does not yet carry two facts that the page templates need. Buttons, file buttons, edit fields, memos and list boxes with an uncoloured edge get the browser's own edge colour instead of the black the designer sees. Old browsers stretch a one-pixel semi-transparent background with a filter, and a state that shows its own picture leaves that inherited filter switched on. Each state in the snapshot should record the edge colours when the browser needs telling, and whether a filter is set here or has to be cancelled.

Right now `writeStyle` bails out for a missing or loading owner, calls `writeBackgroundImage` before it opens an `EvaluationStyleScope` for the state, and then works out the content box. Nothing about edge colours or the semi-transparent filter is written, so the templates cannot emit those rules. I'll add two writers and call them inside the scope, because both read the cascade as it stands for that particular state. I'll also move `writeBackgroundImage` into the scope so that all the per-state output is computed the same way.

For the filter I need the element's effective image format. `imageFormat()` can be `ifInherit`, so I follow the `use()` chain until I find a concrete value and fall back to `ifSimple`. I stop after 1000 hops so a broken chain that loops back on itself cannot hang the snapshot. A picture counts as a one-pixel filter when it is set, its state is `isOnePixel`, and its owner's effective format is `ifSemiTransparent`. If the state's own picture qualifies, it gets a "T1X1" mark.

The harder question is whether a state with its own picture must cancel a filter it would otherwise inherit. I could walk the states by hand, but the cascade rules already live in `ResolveCSS`, and copying them would drift. So I save the state's background image, clear it, resolve `pcBackgroundImage` for the element, and then restore the image with `assignFrom`. I restore it before I look at the result, so the style is never left damaged. If the resolved source is itself a one-pixel filter picture under its owner's format, the state gets "UndefFilter". All of this is skipped when the state has no picture of its own, because then nothing needs undoing.

For edge colours I only act on elements whose `TypeTemplate()` name is one of button, filebutton, edit, memo or listbox, compared without case. I go through the edges in CSS order (top, right, bottom, left). A mark is needed when some edge has no colour and its style is not groove, ridge, inset or outset, since those styles get their shading from the browser anyway. An edge without a colour is written as black. Four equal names collapse to one. I keep the result on the style's `GenBorderColors`, and I clear that field first so an earlier value can't leak through. It is only written out when it differs from what the browser would already inherit. For state indices 1 and 2 that is the normal style's value. For index 3 it is the first non-empty value among the down and over styles, in the order `PreferDownStyles()` sets, and then the normal style. This relies on the states being written in index order so that the fallbacks are already filled in. That probably holds, but it still needs a look.

Both writers need a mutable style, and `writeStyle` already makes one with `const_cast` for the scope, so I pass that through. They push properties named from the existing prefix. The generator and templates that use these marks may need to change elsewhere.

The test should load a button with a solid, uncoloured border whose over state colours the top edge red. The normal state should give "Black", the over state "Red Black Black Black", and the down state no entry at all, because it matches the normal one. A second link should have `ifSemiTransparent`, a one-pixel normal picture, and an over state with an analyzed picture of its own. The normal state should have the T1X1 mark and no UndefFilter. The over state should have UndefFilter and no T1X1.